When an update finishes, the launcher's log shows the next phase's line before the update's own final line ("… in N s, speed"), and the tenth-by-tenth lines also trail the view that produced them. The update's lines should come first, before the phase it leaves for. On a terminal, the in-place progress line should still be cleared before anything else writes and redrawn only after that view's lines are out.

Right now the view callback in Run clears the in-place line, lets journal.Record write the view, and only then calls progressLog->OnView. OnView both logs the tenth's or final line and redraws the in-place line. So when the phase moves from patching to checkingRouter, the journal probably writes the new phase first and the "Update to …" summary lands after it. Moving OnView up alone would not fix this. The in-place line would be drawn before the journal writes and then be clobbered or left dangling.

So I split the drawing out of OnView into its own Draw step. Each view then runs Clear, OnView, the journal's Record, and Draw last. Draw only draws while there is a target, the phase is patching, a fraction is present and no repair status is set, which matches the cases where a line made sense before. The terminal test should pin the new sequence, with a clear between successive draws. The header comment needs to describe this order.